When a project has a retired element (a legacy block or legacy object) inside a macro, saving it produces a file that cannot be reopened correctly. The loader reads more fields for these elements than the save path writes, so the rest of the macro and everything after it is misread. Only top-level retired elements get dropped on load, so the ones nested in macros remain and have to round-trip. The project should save, reopen with the macro and all its inner elements intact, and save again to the same file size.

Loading already strips retired elements from the top-level list with a notice, but nothing removes them from inside a macro. So a TOLegacyBlock or TOLegacyObject can still sit in a macro's Inner list and be written back out. The reader for these types expects extra fields after the common TOBauteil data. The test helper RetiredRecords writes them by hand: a short string and a byte after the block, and three short strings and a byte after the object. The save path probably writes only the common part. The mismatch means the stream gets out of step as soon as such an element is read back.

I'll give both legacy types their own Save that writes the same fields their load consumes. That keeps the record format as it is instead of inventing a new one. I could also drop them from macros on load, but that would silently change macro contents. It would also go against the "dropped with a notice" behaviour being limited to the top level. Once the types write their extras themselves, RetiredRecords would write them twice, so it has to call TOBauteil::Save explicitly and keep appending the extra fields by hand. The test file also needs the OMacro header.

The new test builds a macro through TMacroScope holding a legacy object, a legacy block and an ordinary TOKnoten after them. The knot catches any misalignment that would otherwise go unnoticed. It renumbers, writes and clears the project, then reads it back. It should check that loading returns prLoaded, that there is exactly one top-level object whose Inner has three entries, and that writing again gives the same byte count as the first file.